When the program receives SIGINT or SIGTERM (or a console close on Windows), it should end the way choosing "Sair" does. The main window closes cleanly, the connections are released, and the database client shuts down last. Today an interrupt can leave the database engine's shared state broken.

Right now ProgramInstance builds the main window, and start() shows it maximized and runs the start-up. The message loop lives in main. main checks app.terminated() and whether the window is visible, then calls app.exec() while the ProgramInstance is still alive. Nothing there reacts to a termination signal. A signal that lands in the middle of a system call can break the engine's detach. So main has to hold the signals back before any thread starts, and something has to turn a request into an orderly end.

I am putting the message loop inside ProgramInstance::run(). That way the instance, and with it the window and the connections, is destroyed before main calls db::shutDownClient(). run() keeps the existing guard: if errors::programEnding() is set or the window is not visible, it returns 0 without entering QApplication::exec(), because such a loop would never end. It also needs QApplication, not QCoreApplication.

In the constructor I create a ProgramTermination on the window and connect TerminationSignals::requested to its begin. The destructor resets it before the window, because it refers to the window.

A test should send SIGTERM while the loop is running and check for a clean exit. It should also confirm that a request arriving during start-up does not hang the program.